In the data entry grid, pressing Enter to commit a cell is meant to move down one row in the same column. It relies on the current index at close time, so if the current cell has changed meanwhile, the cursor lands on the wrong row or column. It should always go to the cell directly below the one that was edited.

Right now closeEditor, on a SubmitModelCache hint, reads currentIndex() after QTableView::closeEditor has run and steps one row down from there. But the current index is not necessarily the cell whose editor just closed. Something may have moved the selection while the editor was open, or during the close itself. When that happens, the jump starts from the wrong place. The fix is to remember which cell the editor was opened on. I'll override edit(), call the base class, and when it returns true, store the index in a QPersistentModelIndex member, edited_. A persistent index keeps following the cell if rows are inserted or removed, and it becomes invalid if its row is deleted. So closeEditor also checks edited_.isValid() before moving.

In the header I add `using QTableView::edit`, so that declaring this override doesn't hide the public single-argument edit overload. The bound check stays the same: edited_.row() + 1 < model()->rowCount(), so committing the last row leaves the cursor where it is. A test should open an editor on one cell, change the current index to another cell, then commit with Enter. The cursor should land below the edited cell.